The boss monster files each carry their own small copies of the same helpers: the hero's centre, a monster's centre, and a lookup of a kind's parameter column. They also hard-code sound effects as bare numbers such as 24, 25 or 29, and they pull everything in through one catch-all services header. The copies differ slightly between files, the numbers say nothing about which sound plays, and the short step-time name `d` is hard to read. I want the invisible boss to use the project's shared helpers and named sound effects, with readable names, and to behave exactly as it does now.

The invisible boss defines its own `PlayerCentreX`, `CentreX` and `CentreY` in its anonymous namespace. It also has `Param`, which reads `g_monsterKinds[m.kind].params[column - 3]`, so a call with column 3 means the kind's P3. It keeps five private sound numbers: `SE_FOOT_FALL` = 24, `SE_FIRE` = 6, `SE_SWING` = 12, `SE_SLAM` = 25 and `SE_APPEAR_FLASH` = 29. Everything comes in through `game/game_services.h`. The guardian and the other bosses do the same thing, each in a slightly different way. One `Param` takes a zero-based index and checks the kind range. Another reads `params[1]` directly. Any one of these can drift from the others without anyone noticing.

I'll drop the local copies and rely on the shared pieces. `HeroCentreX` and `CentreX` come from the geometry header. `KindParam` with the named columns `P3`, `P4` and `P5` comes from the monster steps header. The sound identifiers come from the sound-effects header, and `Sound` plays them through the sound header. `Param(m, 3)` in `Think` becomes `KindParam(m, P3)`. `StepTime` reads `KindParam` with `P4` or `P5` and keeps its clamp to at least 1, because a hand-made kind table can still hold zero or negative step times. `Facing`, `StepStart` and `Step` stay local. They are specific to this boss, and nothing shared covers them.

Replacing the numbers with names is only correct if each name has the same value the file uses today. The footfall should be 24, the breath for the fire attack 6, the monster swing 12, the boss slam 25, and the lightning sound for the appearance flash 29. The other boss already maps its quake sound, 25, to `SE_BOSS_SLAM`, which fits. I still have to check every value in the sound-effects header before I trust the rename. I also need to check that `KindParam` uses the same column mapping as `params[column - 3]`. The guardian's P4 read of `params[1]` suggests it does. Whether it also guards against a kind out of range, the way one of the old copies did, still needs a look.

The attack-box helpers get their general names, `ClearAttackBoxes` and `SetAttackBox`, in place of the boss-specific ones, with the same arguments. In the same pass I'll rename `d` to `stepTime` in `Walk`, `Fire`, `Lightning`, `Laser`, `SwordCombo`, `GroundSlam`, `PlayStateTable` and `UpdateInvisibleBoss`. The logic around the renames stays as it is: `StepStart` tests `animCounter % stepTime == 0`, and the slam fires on the last frame of `SLAM_STEP`. The sword combo keeps its fixed `COMBO_STEP_TIME`, and the walk states keep reading P5 while the rest read P4.

I rejected the other option the code suggests, which is keeping the wrappers and only changing their bodies to call the shared helpers. That leaves two names for one idea in every boss file, and the next person would copy the wrapper again. The guardian and the other boss files are moving to the same shared helpers, so all the bosses should end up reading the same way.

A test should pin down behaviour rather than names. For a fixed random seed and kind row, `Think` should pick the same attack state. Each attack should play the same sound ID at the same step with the same volume and mode. `StepTime` should return 1 when the kind column holds 0 or a negative value. The sword combo and the ground slam should set attack boxes with the same positions and sizes as before.